The scene tests fake zoom with a bare number on the profile host. The host never held a real scroll view, so the tests cannot check that "centre image" puts the scroll view's bounds back at the origin, and they cannot model a paint-mode pinch that both zooms and pans. The host should carry a real scroll view, starting at a zoom range of 1 to 1 as at launch. The tests should zoom and pan it the way a user would, and check the reset restores zoom 1 and origin zero.

Today ProfileSceneHost stores a plain `zoomScale_` field, and `resetZoom` only sets it back to 1. The controls tests call `host_->setZoomScale(2.5)` and then expect `zoomScale()` to be 1 after `centerImageButton`. That proves nothing about the bounds origin, although the host interface says a reset means zoom 1 with the bounds back at the origin and their size kept. The host is gaining a scroll view whose zoom range starts at 1 to 1, and it exposes that view through `zoomScrollView()`. With that in place the tests have to drive the real view. Setting a zoom above 1 probably does nothing until the maximum is raised, so the test must widen the range first.

I'll add a small fixture helper, `zoomIn`, that does what a pinch in paint mode does. It raises `setMaximumZoomScale` to 5, sets the zoom, and moves the bounds origin to (40, 30) while keeping the size. Both centring tests use it. The centre test then also checks that the scroll view's bounds origin is back at `PointMake(0, 0)`, and it still checks that zoom is 1. I keep the helper inside the test fixture and not on the host, because paint mode itself is what opens the zoom range in the real app. A test-only setter on the host would hide that.

The undo ring's accessor is now `prevBaseLayer(level)` in place of `undoLayer(level)`. The loop over levels 1 to 3 follows that name, and it still checks that each layer is centred at scale 1. The brush-scale test in the scene tests needs the same treatment, with its minimum at 0.5 because it tries a zoom of 0.8.